Each fuzz target, MachineFileFuzz among them, has its own copy of the same logic: check the problem string, print it to stderr with the target name, then abort so libFuzzer keeps the input. This code should be shared so the targets report problems the same way and the entry points stay minimal.

Right now LLVMFuzzerTestOneInput in the machine-file target stores the result of vexa::fuzz_check::MachineFile in a std::string. When that string is non-empty, it prints "MachineFileFuzz: " and the problem with fprintf, then calls std::abort. Because of that, it includes cstdio, cstdlib and string only for this. Other fuzz targets that use the same check library probably repeat the block. I'm moving it into FuzzChecks as AbortOnProblem(target, problem), next to MachineFile and StorageReplies. The tests in tests/fuzz/ already share the checks, so the reporting can sit beside them.

The helper returns immediately on an empty string. It keeps the "%s: %s\n" format and the abort, so output and crash behaviour stay as before. FuzzChecks.cpp now needs cstdio and cstdlib, and this target can drop its three includes. The other fuzz targets should be checked and switched to the helper as well. A test should confirm that an empty problem returns without aborting, and that a non-empty one aborts after printing the target-prefixed message, probably as a death test.